The output pane shows each line as one flat run of text: the timestamp, the speaker and the message all flow together, and a long message wraps back to the left edge. That makes busy channels hard to scan. I want a conversation view, switchable with a ConversationView option. In it, the time comes first, then the speaker right-aligned in a column and coloured after its nick, then the message in its own column with wrapped lines hanging under it. Copying must still give the plain log text.

Right now CZorlView is a QPlainTextEdit on its default document, and Flush batches each piece into the cursor. Its only block-level styling is the mention background, switched whenever piece.mention changes. Nothing lays a line out in columns, and wrapped lines start at the margin. A plain text edit's stock layout ignores per-block indents, so a hanging indent needs a document layout of my own. I'll give the pane its own QTextDocument with a CHangingLayout, created in the constructor and kept in layout_. Tab stops come from the pane's font, set in PlaceColumns, and Columns() reads the setting. In Flush I insert a tab before the speaker, which SpeakerLength finds, and a tab before the text. The blank after the speaker goes before the text's tab, so the text starts exactly where its wrapped lines hang. Lines with no speaker, like "*** carol joined", should still start at the text column.

Only other people's chat in the Normal colour takes NickColour. The user's own nick, mention lines and other message classes keep their colours. Because the tabs belong to the pane, copy and drag have to strip them. Overriding createMimeDataFromSelection to return SelectedText() handles that. The option also needs to go into the settings keys and the first-run defaults. The test should pin the aligned speaker end and text start across lines, the hanging wrap, the nick colours, and a select-all copy that gives the log lines unchanged.